Every paused network request, bridge calls included, currently copies its whole request payload just to check the URL, and a call's body can run to megabytes. Routing between the document and bridge handlers should read the request in place, should not throw on malformed input, and should keep routing exactly as it does now.

Today `OnRequestPausedNow` calls `params.value("request", Json::object())` and binds the result to a const reference. `value` returns by value, so this copies the entire request object, including any post data, on every paused request. It then checks the URL against `kBridgeUrl` before it even knows whether the request is a page document. Bridge calls carry their payload in that body, so this path pays for a large copy on exactly the traffic where it costs most. There is also a smaller risk: if "request" exists but is not an object, `request.value("url", ...)` on it would probably throw.

My plan is to first decide whether the request can be a document at all. That means `from` is empty, because only the page's session holds documents, and `resourceType` is "Document". Only then do I look up "request" with `find` and read "url" in place. A missing or non-object request counts as a document, which for a missing one matches the old behaviour, where an empty default object meant "not bridge". A page that loads the bridge's own address as a document must still go to `OnBridgeRequestNow`. `PausedRequestBody` has the same copy problem and needs the same in-place lookup.

Tests should check four things. A Document request for the bridge address from the page session routes to the bridge handler. An ordinary Document routes to the document handler. Non-empty `from` or non-Document types always go to the bridge handler. A missing or non-object "request" does not throw.